The fake browser used in plug-in tests cannot reproduce two behaviours that the plug-in's window and frame handling needs to be tested against. It cannot report success on NPNVWindowNPObject while handing back no window. It also cannot let the page's own window object answer scripts given to NPN_Evaluate. Tests need both so that they can exercise window lookup and script evaluation against a realistic page.

Today FakeGetValue for NPNVWindowNPObject either returns the page's configured error or hands out a retained reference to page.Window(). A test therefore cannot model a browser that claims success but gives a null window, even though the plug-in's new WindowObject treats that case as an error. I'll add a page switch, AnswersNullWindow, that writes nullptr and returns NPERR_NO_ERROR. The existing error check stays ahead of it, so a configured error still takes precedence.

FakeEvaluate currently sends every script, once the object is checked as live, to the global ServiceAnswers evaluator, which answers false when none is set. I want per-object answers instead. If an evaluator is installed it still answers everything, so existing tests keep their behaviour; this needs ServiceAnswers::HasEvaluator. Otherwise FakePageObject::From(object) resolves the page object, and its EvaluateScript answers from AnswerScript entries. A non-page object or a null result pointer gives false. Tests should pin down the null-window error, evaluation through a page object, and evaluator precedence.